When one of the whole-file tables (Data, Money, Referer, Note) is cut or otherwise damaged, the program quietly loads whatever comes before the damage. A later save then writes over the original, and everything past the damage is lost with no warning. On startup the damaged original should be kept as a separate copy, and an earlier kept copy must not be replaced. The user should be told which files were affected and where their originals now are.

Today Workspace::FormCreate loads each kind through LoadWhole, and the store ignores the result of DecodeWholeFile, so a truncated file looks like a good one. Only FormClose has a guard. It covers only the Data kind, and only when dataFileUnreadable_ is set, and it renames the .res and .dat to path + ".bad" with std::rename. That would replace a .bad left by an earlier bad start. The store side is changing so that it remembers a failed decode as damaged(kind). It also refuses SaveFileData2 while the file is unprotected, and KeepDamagedAside renames the original to the first free .bad, .bad2, ... name through store::SetAside and then saves what was read. So the workspace only needs to act once after loading.

I'm adding KeepDamagedFiles, which runs right after the load loop and before the folders are set. For each of the four kinds it checks damaged, asks the store to keep the original aside, and builds one line per file. The line shows the kept path, converted with util::Utf8ToCp1251, or a note that no copy could be made and the file will not be written over. After the loop it shows one combined message box, not one box per file. The FormClose rename also switches to store::SetAside so it stops replacing old copies. The store tests should pin down several things: a cut file loads, is marked damaged, and refuses to save. The kept copy must match the cut bytes, and the new .dat must decode whole. A second damaged start must produce .bad2 and leave the first copy alone, and an intact file must report no damage.